A whole-file batch always replaces every file it is given, even when the file on disk already holds exactly the bytes being written. Each such file gets a new inode and fresh times. Tools that watch modification times or inodes then see a change where there is none, and rebuilds or re-syncs follow for nothing. I want callers to be able to ask the batch to leave a file alone when its contents already match: same inode, same times, no temporary. The file should still be covered by the sync a commit makes. The default behaviour must not change.

Today `WholeFileBatch::State::add` opens an existing file and stats it. If the file has more than one link, or the sticky-bit check says a rename would be refused, it writes in place. Otherwise it goes on to write a temporary that the commit renames over the name. Nothing compares the current contents with the pieces, so an unchanged file is still replaced. The batch is built with no arguments, so callers have no way to ask for anything else.

I will add an opt-in. The constructor takes an enum whose default keeps rewriting, and `State` records whether identical files are kept. In `add`, after the sticky-bit check and before the in-place branch, I compare the open file against the pieces. If they match, I mark the folder's `unsynced` flag so the commit still syncs it, and I return early. Hard-linked files are compared too, so a matching multi-link file also stays untouched. I could have compared after writing the temporary and then dropped it, but that pays for a full write just to throw it away. Comparing on the descriptor `add` already holds avoids a second open and races on the name.

The comparison first checks that `st_size` equals `total_size(pieces)`, so a longer file, or one of different size, fails at once. It then reads with `pread` from offset zero in chunks of a fixed stack buffer and retries on EINTR. A failed or empty read counts as a difference. I only compare when the file is readable. An unreadable file falls through and is written as before, which the header comment should say. Pieces may split the bytes anywhere, so each piece is consumed in chunks that never run past its end.

The test should cover four files: an identical file, whose inode must stay the same; a file of the same size with one byte different, whose inode must change; a longer file; and a new name. After commit, all four must hold the new bytes, and no temporaries may be left behind in the folder.